The scheduler test suite has grown several small tests that each build almost the same setup of sequences just to check one more fact. This makes the suite longer and slower to read than the behaviour it covers. I want fewer, denser tests. Creation order, joining the newest sequence and empty sequences vanishing after a pump should sit in one scenario. Recovery after a throwing step should go together with a full RemoveAllActions teardown over several sequences. The combined tests must pin down at least the facts that matter from the tests they replace.

Today there are two pairs of tests that overlap. SequencesRunInCreationOrderAndNewActionsJoinTheNewestSequence builds two sequences and checks the step order over two pumps. SequencesLeftEmptyAreGoneAfterThePump builds three sequences, one of them never given an action, and checks through Current() which handler is the newest after pumps. In the same way, RemoveAllActionsDestroysEverySequenceInCreationOrder and AStepThatThrowsLeavesTheSchedulerUsable each set up sequences and then call SequencedAction::RemoveAllActions, but the throwing test only has a single action, so its teardown check says little.

The ordering scenario already produces empty sequences. The one started inside A's step runs "C" and "after C" and is finished within the first pump. The second sequence, "B", runs out after its two steps. So I can put the Current() checks there. Current() is nullptr before any Start. I record first and second after each Start. After Pump(0.0), Current() should be second, because the sequence created during the pump is already gone. After Pump(0.1), "B" and "behind B" have both run, so the second sequence is empty too. Current() should then be first, which still holds the endless "A".

For the throwing test I add a queued Once behind the thrower and a second sequence with an endless "other". The throw in Pump(0.0) aborts before "other" runs. Pump(0.5) then runs the thrower and "other", while "queued" stays behind the unfinished thrower. RemoveAllActions should then destroy "thrower", "queued", "other" in that order, which shows that sequences go in creation order and each one is destroyed front first. After that Current() must be nullptr. A further Pump(1.0) must add no step, so the steps stay "thrower", "thrower", "other". This takes over the old check that nothing runs after teardown, and it does so on a scheduler that has been through an exception, which is the harder case.

I considered keeping the tests separate and only extending the throwing one. But the removed tests would then just repeat the setup of their neighbours. Folding them in keeps each fact checked once, inside a scenario that produces it naturally. I also rename both tests, rewrite the ordering test's header comment and give the throwing test a header comment, so the names say what they now assert.

Some coverage is lost, and I should admit it rather than pretend otherwise. The old empty-sequence test had a sequence that was never given any action. It had an action created outside a pump joining the remaining first sequence, and it had Current() returning to nullptr once every sequence ran dry. The merged ordering test covers none of these. The nullptr-after-everything case still appears after RemoveAllActions, but not after sequences finish on their own. I need to check whether another test in the file already covers a never-used sequence and an action made between pumps. If not, it may be worth keeping a small test for them.

Nothing outside the tests should need to change. The helpers Start, Forever, Once, Steps, Pump, Current and the journal are used as they are. The expectations assume the current scheduler behaviour, so if they fail, the cause lies in the scheduler rather than in this restructuring.